A bound grid hears only that rows changed. It cannot tell that a post added one row or a delete removed one, so any view mirroring the rows must read them all again. Controls should learn which single row came or went, so they can update just that row.

Today TDataSet::DataEvent takes only an event and an optional field. After a delete the data set raises deDataSetChange. TDBGrid's LinkEvent ignores what it is told: it clears defaultColumns_ and asks for a redraw. With deDataSetChange alone, "rows were added, removed or replaced" is all a listener knows. I would rather not overload deDataSetChange with a row index. Every existing reader would then have to tell a full change from a one-row change. So I am adding two row-level events, deRowInserted and deRowDeleted. DataEvent gets a row argument that defaults to -1, and the row travels through TDataSource::DataSetEvent and TellLinks into the DataLinks signal. In TDataSource's switch both new events fall in with the cases that only tell the links. deDataSetChange still follows each of them, so controls that only refresh keep working.

Post raises deRowInserted at the insertion index before the state change. A mirroring control is then in step when it hears deUpdateState. Delete must capture current_ before erase, because afterwards current_ may be clamped. The grid re-emits the events as its own RowInserted and RowDeleted signals, and it keeps its defaultColumns_ on these events. The recorder tests should pin down the order, for example "inserted:N" before state, and "deleted:N" before "rows". They should also check that the row is the index from before the delete.